When a lost Direct3D device fails to reset, the screensaver enters its reset-failed error mode, yet it still draws a frame for that screen in the same pass, using device objects that have just been released. It should skip drawing for any screen whose reset failed, and leave the error box to take over on the next idle pass.

In DrawAllScreens, each unit with a device is checked with TestCooperativeLevel. A lost device ends the pass, but D3DERR_DEVICENOTRESET calls ResetDevice and then always falls through to DrawFrame. Inside ResetDevice, active device objects are deactivated before the reset. If either Reset or ActivateDevice fails, it calls EnterErrorMode(kErrorResetFailed) and returns without setting deviceObjectsActive back to true. The caller has no way to see that, so DrawFrame runs against released objects.

The simplest fix is to have ResetDevice return a bool, false on the failure path and true after deviceObjectsActive is set. The loop then skips to the next unit when the reset failed. I could have checked errorMode_ or unit.deviceObjectsActive after the call, but a return value states the outcome directly and doesn't depend on those flags keeping their current meaning. The header declaration changes to match. Other callers of ResetDevice, if any exist, still need a look. In the existing failed-reset test I also want to assert that framesDrawn stays zero, next to the checks on error mode, error code and inactive device objects.